When a voltage-controlled switch's gate is driven by an ideal source, such as a PWM source, the gate voltage jumps across the threshold at the source edge. That jump is absorbed by the short micro steps that restart integration at the discontinuity. Threshold-event handling still treats it as a crossing inside the step that follows. The crossing should be attributed to the discontinuity itself, and only real crossings within a step should be located there. Half-bridge inverters built from such switches need this to simulate correctly.

Today `earliest_threshold_crossing_time` decides whether a monitor crosses during a step by comparing `monitor.last_above` with the state at the step's end. `on_step_accepted` does the same, then locates the crossing between `x_prev` and `x`. `last_above` was set before the discontinuity. Once restart integration has taken its micro steps (possibly two now, when a capacitor voltage or inductor current was forced to jump), the step's own start already lies on the far side of a gate's source edge. So the stale `last_above` signals a crossing in a step where the control voltage never crosses. Locating it between states on the same side probably either fails or cuts the step to a false event time.

In `earliest_threshold_crossing_time` I will compare the step's start state with its end state rather than trusting `last_above`. In `on_step_accepted`, when a restart start state `x_start` is passed and its side differs from `last_above`, I will flip `last_above` and record that change at `t`, between `x_prev` and `*x_start`. Any further crossing is then located from `x_start`, or from `x_prev` when there was no restart, including in the fallback record at `t + dt`.

An edge case is a gate that jumps across at the edge and crosses back within the same step: both events should be recorded. How callers supply `x_start` still needs a look. The new voltage-controlled switch inverter benchmark, with gates driven by PWM sources at 1 us steps in both fixed and variable modes, exercises this. A unit test should pin down that a gate edge records exactly one crossing at the edge time, and that the next step is not shortened.